The home overview gives its three tables (recent activity, upcoming dues, top balances) only raw lists of maps. Each table's QML then has to decide for itself which fields go in which cell, which amounts are bold, which tone a status pill takes, and how the "view account" button is set up. This per-table markup logic is duplicated across screens, and it is hard to test because it lives in QML. The wanted outcome is for the model to expose ready-made table cells for each of the three tables. The formatting should then be decided once in C++ and checked by unit tests.

Today the home overview model exposes activity, dues and balances as QVariantList properties with change signals. The view reads the maps directly: customerName, customerId, kind, date, amount, status and payment for activity; dueDate, amount, pill and overdue for dues; name, customerId, balance and tone for balances. Any decision about bolding, pill tone or avatars is made in the view. The customer list, customer detail and statement models are gaining the same kind of table cells built from the shared TableRows type, so the overview should follow suit rather than stay the odd one out.

I'll hold one TableRows per table as a plain member, exposed through a CONSTANT pointer property. The object never changes identity, only its rows, so QML can bind once and the TableRows object can report its own row changes. Whether it signals that should still be checked in tablerows.h. The conversion goes into three static functions: activityRows, duesRows and balancesRows. They take only the lists (plus the tip text for balances), so a test can feed them maps without standing up the model or a database. recompute fills the tables right after the lists, passing text("view_account") as the tip. Keeping the raw list properties avoids breaking the views that still read them.

The rules to pin down in tests are these. An activity row's pill is primary for a payment and secondary otherwise. A due's pill is overdue when the overdue flag is set and dueSoon otherwise. A balance cell carries the entry's tone and is bold. The balance row's customer cell has avatar set. Its button cell carries the chevron_right icon, the tip and the customerId. Missing keys should give empty text rather than fail, since each field is read with toString. An empty list should give no rows.